The copy-on-write snapshot code can only recognise ext2/ext3 metadata. On a ReiserFS volume it has no way to read or check the superblock or to tell block-allocation writes apart, so those volumes get no filesystem-aware treatment. ReiserFS support is wanted, covering the 3.5, 3.6 and journal-relocated variants.

Right now this header declares only ext2 helpers: ext_bg_has_super, isSet, and alloc_ext2_super_block with put_ext2_super_block. The session keeps one cached ext_sb, and put_cow_session frees it. I will add ReiserFS counterparts in the same style. One reads the superblock through the saved make_request_fn, and a variant takes a four_k_block argument, probably because the superblock can sit at different offsets depending on layout. Magic-string checks cover 3.5, 3.6 and the journal-relocated form, plus an "any" check that ORs them. There is an allocation test for bios, and an alloc/put pair. A forward declaration of struct reiserfs_super_block keeps this header free of reiserfs includes.

The session struct needs a new reiser_sb field. put_cow_session must release it and set it to NULL, just as it does for ext_sb, so put_reiser_super_block has to accept NULL. A test should pin down that each magic check accepts only its own variant, that the "any" check rejects ext2 superblocks, and that superblock detection works at both candidate offsets.